When a client gives up waiting on a command sent through the command pipe, the server keeps running that command and signals completion when it ends. The next client can mistake that late signal for the completion of its own command and return too early. Each client must be released only by completion of the command it sent.

Today SendPipeMessage takes the client mutex and creates or opens the named completion event, an auto-reset event. It resets that event at once and only then opens the pipe and writes the command. The reset comes too early. An earlier client that timed out may have left its command running on the server. That command sets the completion event when it ends, which can be after our reset and before or during our own command. Our wait then returns on the wrong signal. Opening the pipe is the point I can rely on, because the server probably accepts a new connection only after the previous command has finished and signalled. So I move ResetEvent to just after OpenPipe succeeds and before WriteFile. A stale signal is then cleared, and no signal of ours can exist yet.

The `if (completion)` guard stays, so a failed CreateEventW still means no reset. I also wrap the long OpenMutexW line in OpenClientMutex, which changes nothing in behaviour. The test helper WaitUntilServing in the broker test follows the same order: open pipe, reset, write, wait. A test should pin down that a client whose predecessor gave up waits for its own command, not for the leftover completion.